A saved state whose root tag comes in a different letter case, such as "corvanestate" or "CORVANESTATE", should still load all its parameters, as hosts have always had it read. The next save should write the root under its canonical name, CorvaneState, so that every reader that matches the name exactly accepts it.

The load path probably matches the root tag without regard to case, since hosts have long had it read that way. What I need to confirm is the save side. If the parsed tree keeps the tag exactly as it arrived, a state loaded from "cORVANEsTATE" goes back out in that spelling, and any reader that compares the name exactly, in this project or in a host, then refuses it. I want the save to build its root under the one canonical name every time, not reuse the tag of whatever was loaded. I would rather do that than stop accepting other cases on load, because old sessions rely on it. Unknown attributes and children that are carried through to the next save have to survive this too.

The test loops over three spellings of the tag: all lower case, all upper case and mixed case. Each document uses stateVersion 1 and holds every parameter. For each one it checks that the raw values equal the loaded values. It then checks that the saved text starts with the declaration followed by "<CorvaneState " and ends with "</CorvaneState>". SCOPED_TRACE labels each spelling, so a failure shows which one broke.